The range checks in the shared applet setters, such as the FG_TIMEOUT bounds, use bare literal limits. The node tables that advertise those ranges repeat the same numbers separately. The two copies can drift apart, so a setter could refuse a value the node claims is allowed. Each limit should be defined once.

Right now set_FG_TIMEOUT refuses anything outside within(value, 2, 2147483646) with ERR_OUT_OF_RANGE, and those numbers are written inline. The same habit shows up elsewhere. The image-select period, processing offset and gamma, and the pattern offset all carry literal bounds in their setters, and the shared node lists repeat them. The white-balance gain even keeps its own file-local GAIN_MAXIMUM. Nothing ties the enforced range to the advertised range.

I'll move these limits into a common header of named constants in the common namespace. The setters will include it, and the node-list macros will refer to it through common::. For this file that means including the header and checking against TIMEOUT_MINIMUM and TIMEOUT_MAXIMUM, which must stay 2 and 2147483646 so behaviour is unchanged. The comparison type is worth a look, because the value is an int32 that gets written as VALUE_TYPE_UINT32. The timeout node row probably should switch to the same constants too. A test should pin down that the boundary values are accepted, that the values just outside them are refused, and that the node's advertised min and max equal the setter's limits.